Our report tests cannot show what happens when two workers share a name, or when two nomenclature groups share a name. Either could merge sums in the rewritten reports. The tests should also choose the product type the same way users do in the reports window, not by passing raw filter text.

The test helper prepareLayout now takes a QString filter, where an empty string means no filter. Each test therefore writes its own filter text, which can drift from what the reports window really sets. The window offers three choices: 0 for all, 1 for finished goods, 2 for blanks. I will change the parameter to an int with a default of 0, so calls that pass no filter still work. Any caller that passes a string has to be switched to 1 or 2, and the helper's body has to set the product type the way the window does.

The detailed workers query is moving to a per-worker summary plus extra maintenance rows, and grouping by name (fio) could then mix namesakes. So I am declaring a fixture with two workers, 4 and 5, both called "Кузнецов К.К.", and two groups, 504 and 505, both called "Группа Г". Worker 4 makes 10.00 in each group and has maintenance of 11.00 in 504 and 7.00 in 505. Worker 5 makes 20.00 in 505 and has 22.00 of maintenance there. Apart from worker 4's two 10.00, these amounts are all distinct, so the tests can check that each section shows only its own worker's and group's sums and nothing merged.